The spectrum command prints 0 in the lpc_db column wherever there is no LPC envelope, for example above the LPC's half rate or for a silent slice. That reads as a real level of 0 dB. Such rows should leave the cell empty so users and scripts can tell "no envelope" from "0 dB".

Today runSpectrum prints one row per FFT bin and fills lpc_db with s.lpc[j] when j < s.lpc.size(), and with 0.0 otherwise. With the new formant ceiling, the LPC runs at a lower rate, so the envelope probably covers only bins below that rate's half. A silent slice probably gives no envelope at all. In both cases a literal 0.0 looks like real data. I'll split the loop. When an envelope value exists I keep printNumbers. Otherwise I print hz and level directly with a tab and an empty last field, so the column count stays at three. The "%.3f" format should probably match whatever printNumbers emits, and that needs a check. A comment will note the two cases.

A test should pin down three things. Rows at or above s.lpc.size() end in an empty field after the tab. Rows below it still carry the envelope value. A slice with an empty lpc vector prints empty lpc cells on every row.